The UTF-8/UTF-16 conversion code does not follow one consistent layout. Some branches pack several statements onto one line inside braces. Some conditions are wrapped at a narrow width, while other code in the project already runs to longer lines. This makes the file harder to read and review, and mechanical reformatting produces noisy changes. The file should be brought into the project's common formatting style, matching the other sources being reformatted the same way. The behaviour of `utf16` and `utf8` must stay exactly the same.

In `utf16`, the lead-byte classification is a chain of one-line `if`/`else if` branches, each with two assignments packed inside its braces. The final branch pushes a replacement character, advances `i` and `continue`s, all on one line. The continuation-byte loop has the same one-line `{ ok = false; break; }` form. The `overlong` expression and the surrogate-pair test in `utf8` are both wrapped onto a second line at a narrower width than the rest of the codebase uses. None of this is wrong. It simply differs from the style the formatter produces, so running the formatter on the file would mix a layout change into any later real change.

I am doing this as a pure reformat. I am not touching the logic, for example to tighten the overlong check or to reject the bytes the validator elsewhere already screens with `c >= 0xC2` and `c <= 0xF4`. Mixing a behaviour change into a whitespace-only pass would hide it from review. The branches become multi-line blocks with one statement per line. The two wrapped conditions are joined onto single lines because they now fit the wider limit. The other files get the same treatment in the same pass, including the ternary chain in the validator, the long `throw` and `MsgBox` lines, and the test literals, so the whole project settles on one style.

The care needed is to keep control flow identical. The `else` branch must still push `u'\uFFFD'`, increment `i` and `continue` in that order. Each `break` must stay inside its own `if`. The condition joined in `utf8` must keep every clause: the high-surrogate range, the bounds check `i + 1 < in.size()`, and the low-surrogate range on `in[i + 1]`.

No new test is needed. The existing `Utf` tests pin the behaviour: round-tripping through surrogate pairs, invalid lead bytes, truncated sequences, the overlong `\xC0\xAF` case, and a lone surrogate in `utf8`. They should pass unchanged in meaning, even though their own literals are re-wrapped by the same formatting pass.